A motion's caption misreports a paper view zoomed out very far, for example to the view's limit. The zoom factor is printed with two decimals, so anything small enough comes out as "paper zoom x0.00". That reads as a zoom to nothing, not a real factor. Such a zoom should show a short but meaningful number, and every ordinary zoom should read exactly as it does now.

Today zoomText returns nothing when the factor is within kMinShare of 1. Otherwise it prints one decimal, or two decimals when the factor is below 1 or when one decimal would read "1.0". A factor under about 0.005 therefore rounds to "0.00". A paper view zoomed out to its limit gives a factor many orders smaller than that, so the caption loses all information. I don't want to add more decimals everywhere: that would change every existing caption and still fail for a small enough factor. Instead I keep the current text as the rule and fall back only when the two-decimal form would be "0.00". In that case I print the factor with "%.2g", two significant digits with an exponent where needed. Small factors near the cut-off still read plainly, such as "0.004", and extreme ones read like "1e-09". Factors of 1 or above never reach the fallback.

For the test, I reuse the paper-view step in CaptionsTellTheTotalsOfTheRows. I move its height from 300 to 1.5e11, both in the event and in world.paper. The expected note then becomes "paper pan 10.0 units left; paper zoom x1e-09". This pins three things: the exponent form, that the pan part of the same note is unaffected, and that the entity note beside it still reads as before.